Saving an .xlsx compresses each part as one stream on a single thread, so for a large sheet the save is limited by one core while the others sit idle. I want large sheet parts compressed using the machine's cores, so big saves get faster. The workbook must stay exactly as correct as before: every cell reads back, each entry's CRC checks out, and the parts still match what libxlsxwriter writes for the same cells.

Today `ZipStream::write` feeds each piece straight into the one igzip stream, in slices of up to 1<<30 bytes. It updates the entry's CRC with `crc32_gzip_refl` and counts the size as it goes. `endEntry` then finishes the deflate. Everything runs in sequence on the thread that also produces the XML, so compression sets the pace. I plan to collect the XML into fixed-size pending chunks and hand each full chunk to a pool of workers, one per core. The results come back in order: I append each chunk's deflated bytes, add its size, and fold its CRC into the entry's with zlib's `crc32_combine`. An entry that never fills a chunk keeps the old single pass over the pending bytes, so small parts do not pay for threads. A failed chunk sets `m_failed`, as a failed stream does now.

The risk is at the joins. A chunk boundary can fall inside an escape such as `&amp;`, inside a multi-byte UTF-8 character, or in the middle of a very long string. The CRC combine and the byte order have to be exact across every one of those cuts.

So this test builds a sheet whose XML is several chunks long, asserted above 8 MiB. It pastes blocks of rows side by side: a left block with escaped text and decimals, a right block that overlaps its rows and starts partway down, and, after a gap, rows of four texts of about 30000 characters each. That way the cuts land in every kind of content. The test then requires the parts to match libxlsxwriter's. A companion test reads every cell back and runs an independent zip check of the CRCs. For the bench, I want to keep our output with a fixed creation time, so that two builds' workbooks can be compared.